Several journey test files each carry their own copy of the same helpers. One finds the Add device screen on top of Home's navigation stack. Another taps a text field, clears it and types into it. A third finds a loopback port nobody listens on. The copies have already drifted apart. One typing helper takes a field name and another takes a field pointer, and only some skip typing when the text is empty. I want each of these to live in one place, so every journey finds the add screen and fills in fields the same way.

The Home journey test defines its own `addScreen`. It takes Home's navigation controller, checks that there is a top view controller, and returns it cast to `AddDeviceViewController`, or null. The add-device, camera and ONVIF journeys each hold an identical copy. Some of them also have a `typeInto`: the add-device one looks the field up by name, while the camera and ONVIF ones take a `ui::TextField*` and only type when the text isn't empty. The camera and ONVIF files also each have a `closedPort` that binds a socket, reads back the port and closes it. Four copies of the screen lookup means a change to how Add device is presented has to be made four times.

`ScreenSteps.h` already exists and the ONVIF journey includes it, so it is the obvious home for journey steps. I'll add `journey::addDeviceScreen(rig)` there, plus a `journey::clearAndType` that accepts either a field name or a pointer. The pointer form keeps the empty-text guard. `closedPort` isn't a screen step, so I'd rather put it in test support as `testsupport::closedPort` in a `support/Loopback.h` header. In the Home journey I only need to drop `addScreen`, include `ScreenSteps.h`, and point the next-free-number test at the shared function. The other files switch over the same way, and I should check whether their socket-related includes can go.

No new test is needed, because the existing journeys exercise every call site. What has to hold is behavioural equivalence. The shared lookup must still return null once the add screen has been popped, because the add-device journey waits on exactly that. `clearAndType` must leave exactly the given text, including an empty string for a pointer field.